The headset parameter block still carries the montage's data: the per-row records, the per-plot colours, and the background and tracer colours. The montage loader, the plot and the Montage tab all reach into that block to read or write what is really the montage's state. This blurs who owns what and makes the montage hard to reason about or test on its own. The montage should own its rows, including each row's colour, and the chart colours that a montage file carries. The headset parameters should then describe only the headset.

Today TDefPar holds MontageRecords (an IndexedArray of TMontage_Record over 1..MaxPlots), PlotColors as a parallel array of QColor, and BackgroundColor and TracerColor. SetDefaultParameters fills those colours and sets each record's Scale to -1. TMontage already keeps GridColor and TriggerColor itself, along with the tab state. So the chart colours a montage file carries are split across two objects, and each row's colour sits in an array apart from the row it belongs to. The result is that TDefPar needs QColor at all, and the montage code edits its own data through `Def`.

I'll move TMontage_Record and TMontage_Updated into the montage header and give the record a `Colour` field, which defaults to black. Folding the colour into the row is better than moving PlotColors across as its own array. Rows and colours are built, saved and loaded together, so keeping them in one record keeps them in step, and the defaulted operator== then compares colour too. TMontage gains Rows, BackgroundColor (white) and TracerColor (grey) next to GridColor and TriggerColor. Member initialisers now do the work SetDefaultParameters used to do: Scale starts at -1 and Colour at black. That function then only sets channels, rates, labels and thresholds, and the header drops its QColor include. The header comment needs to say that colours and rows now belong to the montage.

The code that read dp.MontageRecords or dp.PlotColors must switch to the montage's Rows, and that includes probably BuildMontageRecord, InitMontageOrder, ApplyMontage, the .mtg load/save, the plot and the window. The file format itself stays as it is, with N rows and N+1 colours. A test should pin down that a fresh TMontage starts with a white background, a grey tracer, Scale -1 on row 25 and black on row 1. The existing default-order, save/load and viewer tests should move to m.Rows, including the red CM row and the per-row colours on screen.